When a classified group's list is answered in one pass, every kept member topic is still appended to the structure store and indexed by id. Nothing looks those topics up by id unless a section or a parent topic was asked for. That indexing is wasted work on large files. Such a listing should skip it and still give the same members and tree.

Today OnePassReader::keepChain appends each newly kept topic to kept_ with TNimbusStructure::Append. That indexes the topic by id, and a negative result marks the read irregular, which is how an id read twice is caught. For a classified-group list with no section and no `under`, the answer comes from lists().Members(group) and the tree's items. No one asks the store for these topics, so the indexing only costs time.

I'll add a `findable` flag to Keep, true by default so other callers are unaffected. When it is false, keepChain moves the owned node into a vector inside the pass rather than into the store. The tree items must keep pointing at live nodes, so that vector has to outlive the pass. TopicSnapshot takes it with takeHeld() after a regular finish and clears it in reset(). For a classified group, onePassKeep sets findable only when a section or parent is asked for. Edge case: with findable false, a repeated id is no longer caught by Append. That needs a look. A test should check that a plain group listing gives the same members and tree titles as a full load, and that those nodes stay valid after the pass is gone.